The folder field with the browse button does not draw its text the way the list draws the same face. A visible gap shows after every "/". Caret positions and clicks do not line up with the characters, and a byte that is not valid UTF‑8 has no proper caret place of its own. There is a second problem. If the field was scrolled to the end of a long path and then loses focus, a new path set from outside (by code or through the folder picker) can stay scrolled out of view. The field's text should match the list's font pixel for pixel, carets should sit on character boundaries, and new text should always show from its start.

Today TKmBrowseEdit sets its widget font through textDrawingFont and measures carets by decoding the whole prefix with display(), then asking QFontMetrics for its horizontalAdvance. That is an integer advance of a string decoded in one piece. The painted text apparently goes through its own path, and the result does not match what a plain QPainter draws with the list's face: a gap shows after a "/". The prefix measurement also breaks down on bytes that are not valid in the code page. Decoding a partial prefix can fold an invalid byte into its neighbours, so one byte position has no clear place in the line.

I want one layout to serve painting, caret placement and hit testing. I'll build the shown text character by character. platform::charEnd gives each code-page character, fromSystemBytes decodes it, and I keep an indexAt table from each byte position to its UTF‑16 index. A TextLine built on the field's font then gives caretX for any index. An invalid byte such as 0xFF becomes a single U+FFFD with its own caret place, while GetPath still returns the original bytes. The model stays byte-based, so posAt keeps walking nextCharPos and only its distance measure changes. I'd rather compute a fresh TextLine per query than cache one, at least for now. The paths are short, and a cache would need invalidating on every model and font change. The widget font now comes from fieldTextFont, so the field and the list agree on the face.

The scroll bug is in SetPath. It only moves the caret when the text changed and the field has focus, and m_scroll is never touched otherwise. So after End on a long path and a focus change, a short path set from outside is drawn shifted left, possibly entirely off the text area. The picker goes through the same SetPath, so fixing it there covers both routes. When the text really changed, I reset m_scroll to 0 and repaint, and still place the caret if focused. If the text did not change, I return early so the user's scroll position is kept.

The main form also decodes paths for tooltips and notices with its own local fromBytes, which assumes UTF‑8. I'll switch those calls to the shared fromSystemBytes so a path reads the same everywhere. Its settings includes move too, which needs a look.

Tests need caretX and posAt, so I make them public in the header, next to scrollOffset. The first test covers three paths: an ASCII one, one with Japanese characters, and one with a space and "%". At every character boundary, the caret offset from position 1 must be within 1.0 of QFontMetricsF(uiFont(11)).horizontalAdvance of the prefix. posAt at that x must return the same position. The drawn text's white ink columns must equal those of a reference drawn with the same face with antialiasing off, both aligned to their first ink column. I leave the field's own antialiasing untouched. The comparison just assumes the field draws the face unsmoothed, so the white pixels are exact. A second test puts 0xFF between "a" and "b". It checks that position 8 lands at the advance of "/tmp/a\uFFFD", that posAt round-trips, and that the bytes survive.

The third test runs both SetPath and the folder picker, through the dialog runner, against a field in an active window with a second focusable widget. It scrolls the field to the end of a long path while focused and moves focus away. Then it sets a short real folder and expects GetPath to match, scrollOffset to be 0, and the first ink column within 2 pixels of the text area's left edge.